The store test fixture, TempDb, keeps its own copies of two helpers that the site-test support code already has. One inserts a row through AddNew/Update and returns its key. The other lists one column's values by walking the rows with MoveNext. The fixture also returns keys as a data::Value, so callers have to convert each one themselves, and it carries a raw-SQL order generator that is no longer used. I want one shared way to insert a test row and to read a column back, usable against a plain connection as well as a fake site, so the suites cannot drift apart.

Today TempDb defines its own Fields alias. Its add() opens a keyset recordset, calls AddNew, assigns each field, calls Update and returns the key as a data::Value. Callers then call toInteger() or text() on it. column() opens a read-only keyset recordset and collects rs(field).text() row by row. There is also rawOrders(), which builds a recursive CTE to fill tdgl. In the shared support header, insertRow and valuesOf do the same work as add() and column(), but they only accept a FakeSite. That is the reason the fixture could not reuse them.

The fix is to make the connection the primary parameter of the shared helpers. insertRow and valuesOf will take a data::Connection&, and the existing FakeSite overloads become one-line forwards to site.db(). The fixture then includes the support header, drops its own Fields alias in favour of Row, and turns add() and column() into thin wrappers over conn_. add() now returns long long, as insertRow does. I prefer this to moving the fixture's versions into the header, because the site suites already call insertRow(site, …) and valuesOf(site, …) and should keep working unchanged. I drop rawOrders here. It probably has no callers left, but I still need to confirm that with a project-wide search before deleting it.

One thing to check is the text callers. The Feedback and reg keys used to go through add(...).text() and now go through std::to_string of the integer key. That gives the same string only if those ID columns are plain integers, so those tests need a look. addOrder also loses its toInteger() call. The store test can declare a and b in a single statement now that add() returns an integer. In the submission test, the column checks can go through valuesOf. fromdate is then compared as text, "2024-12-31 23:59:58", so I must make sure a date renders in that form through text().

The existing store and submission tests serve as the pin. With the helpers shared, they must still pass. Each comparison of the form "one row, this value" should show that insertRow and valuesOf behave the same on a bare connection as they do through a site.